The editor-settings window tests, and the sources next to them, have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments carry two spaces instead of one, aligned brace-initializer tables use padding the formatter no longer produces, and some loop headers are wrapped by hand. Every later edit to these files therefore pulls in unrelated whitespace noise, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The VEditWin test file works, but it does not match what the formatter would write. The include block lists "ColourerTestUtils.h" after "EditorEx.h", which breaks the alphabetical order the other includes follow. Trailing comments such as the "60 points" note on SetHeight(-80) and the clLime/clYellow/clBlue/clFuchsia note in the ruler test sit two spaces after the code, and the clRed/clYellow notes on the ClickCell calls are padded to a wider column than the formatter uses. The caret-box table in EachCaretBoxReachesTheSelectionSampleAtOnce is padded to wider columns than its entries need. The range-for over the three speed spin boxes wraps inside the initializer list, where the formatter would break after the colon and put the whole list on one line.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The colour-manager source and the file-make tests show the same signs: two-space trailing comments, single-line if/else, a hand-wrapped nested ternary in StyleClick, and misaligned columns in the StandardColors list. The kind-items table in the list-kinds source is hand-aligned in a grid the formatter will not keep. That grid will become one entry per line for the long kinds, while the short voice entry stays on one line.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output ends the whitespace churn for good. The cost is that some hand layouts are lost, such as the grid of kind items, which will grow much taller. I accept that, because a reader can follow one entry per line and a diff of such a list stays small when an entry changes.

The main risk is the include reorder. Moving "ColourerTestUtils.h" ahead of "EditorColourer.h" and "EditorEx.h", and "MessageBox.h" ahead of "PatMakeFixtures.h" in the file-make test, could expose a header that quietly depended on an earlier include. I need to rebuild and confirm each moved header compiles on its own. "VEdt.h" stays first as the file's own header, which is the usual order. The rest is whitespace: comment text, initializer contents, loop bodies and ternary results stay the same, so nothing else should change. I should still compare the reflowed tables entry by entry, since a dropped or doubled item in a long brace list is easy to miss.

Other files will probably need the same treatment in this pass, as the colour-manager and file-make files show, so that the whole module matches the formatter at once. Any formatting check the project runs should then report nothing for these files.

No new test is needed, because no behaviour changes. The existing suite should build and pass without any edits to its assertions. That covers the colour-grid clicks setting clRed and clYellow, the caret-box pairs mapping to the right TEditorCaret getters, the font height of -80 staying unselected, and the ruler items picking StandardColors entries from index 10 upward. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.